The SQL engine can find and read rows but cannot yet save them. Saving a record has to insert or update, and deleting has to address the row it removes. An insert may also need to read back what the server filled in. Without this, applications cannot change data through the driver. Byte-string columns (BINARY, VARBINARY, BLOB) must be written as bytes, not as collated text.

The table object per open file holds the column descriptions, the bound row a find fetches, and the key parameters each DataFlex index binds. Nothing in it holds what an insert, update or delete binds. A column description records a collation only for character columns, so it cannot mark a column as binary. The new write statements need a home for their bindings that lasts as long as the statement. I am adding a list with one entry per column for the written values, a list for the key that an update, delete or read-back addresses, and a list for the record number a follow-up to an insert uses. For read-backs I am adding a map keyed by the column set, with its numbers joined as text. Each entry's cursor stays bound to that list, so a repeated read-back reuses it and does not rebind.

Keeping these lists on the table object is better than building them per call, because prepared cursors hold pointers to their bindings. Because the find path and the write path may run in turn, the write path must not share the row list. I am also adding a binary flag to the column description. It still needs to be filled when columns are described.

The check for a found NULL now reads a per-field flag instead of the row list, probably because the row list no longer always reflects the last find. Tests should pin down that update and delete keep using stable bindings. They should check that a NULL in a nullable key column still matches its row, and that a binary value round-trips unchanged.